The script editing dialog gets its window title, and the caption of every confirmation, abandon and drop prompt, from a file-local helper named `Caption`. That generic name is prone to clashing with a `Caption` coming from elsewhere, such as the dialog's base class or an included platform header. When that happens, unqualified calls inside `VNDScript` members either fail to build or resolve to the wrong function. Every one of these places must keep showing "スクリプト編集".

Today the anonymous namespace defines `Caption()`, which returns a static `VNString` holding "スクリプト編集". `Confirm` uses it, and so do several `VNDScript` members: `Run`, which passes it to `ShowModal`; `AskToAbandon`; and `OnDropFiles`, which passes it to `FirstDroppedFile`. Inside member functions, unqualified lookup checks class scope before the enclosing namespaces. If the dialog base class exposes its own `Caption`, or a header adds a free `Caption` that overload resolution has to weigh, this helper is probably hidden or ambiguous. The name is simply too generic for a file that also deals with a window class.

I could qualify the calls instead. An anonymous namespace cannot be named, though, so I would have to wrap the helper in a named inner namespace or turn it into a constant. Renaming the helper to something specific to this dialog fixes the clash with the least churn and keeps the lazily built static string. Every call site needs the new name. The longer name pushes the `ShowMessage` calls in `Confirm` and `AskToAbandon` past the line width, so I will rewrap them without changing their arguments, buttons, icons or `IDYES` comparisons. `ShowError` sits between these functions but does not use the helper, so its body needs no rename. A search for any remaining `Caption()` calls in this file will confirm nothing silently binds to a different `Caption`.

The behaviour to pin down is unchanged. The file should compile with the base class or header that carries its own `Caption`. The modal dialog title, the `Confirm` and `AskToAbandon` yes/no prompts, and the drop-file handling should all still use "スクリプト編集" as their caption.